When a project's resources are edited, hot reload runs the cook but the running game keeps its old resources, because a game loads them only at startup. After a real resource edit, the running game should be restarted so that it picks up the freshly cooked output. The cook's own writes must not trigger a restart.

Today `FileWatchers` is a plain array of seven watchers, one of them on the resources directory. `check_and_reload` runs the launcher when sources change and the cook when only resources change, then swaps in any new library from the build data directory. After a cook with no new library, nothing happens to the running game, so cooked resources go unused until a manual restart. The cook also writes into the watched resources tree. Restarting whenever that watcher fires would make the cook's own outputs cause another cook and restart on the next poll, in a loop.

I'll make `FileWatchers` a struct that holds the array plus an optional `FileSnapshot` of the resources as the last cook left them. It keeps `operator[]` so that existing indexing still compiles. `create_file_watchers` needs designated initializers. When a poll finds exactly that snapshot, the changes were the cook's own and get no restart.

The restart reloads the game from the newest library, the hot-reloaded one if it exists and otherwise the original. For that, `reload_game` has to take a source path. A restart does nothing without a running game, and it is skipped when a new library is being swapped in anyway.

The end-to-end test should pin down three things: a source edit swaps the game, a resource edit cooks and restarts without a rebuild, and the cook's outputs trigger no second restart.